The fuzz harness drives the toolkit in a way the game never does. When it draws a frame, whether for a plain draw step, after animation ticks, or before clicking a list item, it calls the window manager's draw directly. When it delivers a click, it calls the dialog's command handler directly. The game wraps both in a toolkit call, so the notifications they raise (for example a list row reporting its caret as the list lays it out) run only once the call is finished. In the harness they run re-entrantly, midway through the draw or click. That can produce crashes or states the game cannot reach, so fuzz findings may be false alarms. Frames and clicks should go through the same call discipline the game uses.

Today the harness calls `NQWndManager::DrawAll(g_gl)` in three places: the `kDraw` step, the animation step when `d & 1` is set, and `ClickItem` between its two text-list lookups. `Click` calls `OnCommand(id, CMD_CLICK)` on the dialog straight away. None of these sets up the scope the game's own frame and pointer paths hold. Any notification the toolkit raises during layout or the command, such as a list row moving and reporting its caret, therefore fires while the draw or handler is still on the stack. Those are states the fuzzer should not explore.

The toolkit already provides `QDCallScope`, which probably defers such notifications until it is destroyed. I'll add a small `DrawFrame()` helper that opens a scope and calls `DrawAll`, then use it at all three draw sites so they cannot drift apart. For the click I'll wrap only the `OnCommand` call in its own scope inside the existing guard. That means the `if` needs braces, and the early returns and the handle checks keep their current behaviour. I prefer the helper to putting a scope inline at each draw call, because a future draw site could easily forget one. I'll keep the scope narrow rather than wrapping all of `Step`: that would defer notifications across unrelated steps such as attribute sets, which is also not what the game does.

One thing still to confirm is that nested scopes behave, for example if the toolkit opens its own scope inside `DrawAll` or `OnCommand`. The notifications should flush at the outermost scope. A test should show that a list whose layout moves a row delivers its caret callback after the frame, not during it. It should also show the same for a click whose handler triggers callbacks.